Disabled buttons on the skinned tool bar are always drawn as their normal picture greyed out by Qt. A skin may ship its own strip of disabled-button pictures, and those should be used when they exist. Without such a strip, buttons should keep the greyed look.

Right now CSkinToolBar keeps only two image lists, images_ and hotImages_, each cut from a strip by ctl::CutStrip. When a button is disabled, CSkinToolButton::paintEvent takes the normal image and passes it through QIcon's Disabled mode. A skin cannot supply its own disabled artwork. I'll add a third list, disabledImages_, loaded from a file path. Loading reports failure when the bitmap can't be read, so the caller can tell whether the skin has one. A failed load clears the list, so pictures left from an earlier skin don't linger.

I'm not reusing the folder/file plus hot-flag setter. That setter has no way to report a failure, and disabled images are optional. The accessor bounds-checks the index and returns a null pixmap when out of range. The painter then falls back to greying. That covers a strip shorter than the button count.

A test should check three cases: a missing file returns false and gives null images, a valid strip gives per-index pixmaps, and an out-of-range index gives null.